The resampler block code has a separate hand-written entry point for each combination of bounds checking and gain ramping, such as noCheckRamping and fullRamping. Every new mixing variant adds more near-duplicate code. We want one generic path parameterised by check mode and gain behaviour, with the simple-ramp resampler keeping its current output.

ResamplerSimpleRamp currently calls ResamplerBlock::noCheckRamping<false> for the no-check path and ResamplerBlock::fullRamping<false> for the fully checked path. The name of each entry point carries both the check mode and the fact that gains ramp. The false argument is a separate flag whose meaning I need to carry over exactly. I am replacing these with a single template, withGains, that takes a leading bool for full checking, then that same false flag, then two gain-policy types. For this resampler those are ConstantGains and RampedGains. A policy type per gain role composes better than adding more bool template flags or more named wrappers, and the compiler can still inline it all.

The risk is getting the mapping wrong. I need to confirm which policy slot matches the old ramping behaviour, and that the second bool means the same as the old template argument. Other resamplers that call the old helpers probably need the same conversion, and the old helpers can go once nothing uses them. A test should mix one ramping channel through both addBlockNoCheck and addBlockFull and compare the buffer sample-for-sample with the current output, including counts at block boundaries.